When someone edits an existing Direct Field of View instance whose eyellipse was deleted since it was made, the edit quietly loses track of that eyellipse. The eye step opens blank, with nothing to say which eyellipse the instance used or that it is gone. The edit should still carry the stored eyellipse name and, in edit mode, tell the user that the eyellipse that was chosen no longer exists. The user then picks another knowingly, the same way the other wizards' edits now behave.

Today readInstance, when eyeType is 0, asks ZR_RL_ask_instance_namechain for the "eye" parameter. It only fills v.eyellipse if ruleParameterFound says yes and a chain comes back, and then it derives the name via nameOfChain. An eyellipse that has been deleted fails that test, so v.eyellipse stays empty and the wizard forgets which one the instance referred to. There is also no name-length check here. snprintf would silently truncate a long name into the buffer.

The sibling wizards (instrument panel visibility, glazing, A-pillar, mirror certification) are switching to ZR_WIZ_ask_referenced_instance, which returns the referenced name even when the instance is gone. After loading they call reviewLoadedChoice on the eye step with the edit's title. I'll do the same here rather than keep a local namechain path, so all wizards share one notion of "referenced instance". I'll guard the result with tessun::checkNameFits against sizeof v.eyellipse and throw ReportedFailure like the instrument panel visibility and mirror certification wizards do. That needs the rule-text header include. Then, in ZR_DFVWIZ_load_edit_values, when mode is 1 and eyeType is 0, I'll call eye->reviewLoadedChoice("Edit Direct Field of View") so the user hears about a missing eyellipse. The review should only happen on edit, and only for the eyellipse-based eye type.

Edge cases: an empty name must still pass the fit check and leave the buffer empty. A name that exactly fills the buffer needs the same boundary behaviour checkNameFits gives elsewhere. Tests should cover a live eyellipse (name loaded, no complaint), a deleted one (name kept, review reports it), a too-long name (failure raised, no truncation), and a non-eyellipse eye type (no review call).